The word "specification" and the "spec" fixture names show up in comments and in the test mail stores without good reason. I want that wording gone: the comments should describe the behaviour in plain terms, and the attachment fixture should use neutral names. The mail search tests must still find and open the attachment exactly as they do now.

Two comments cite a specification where they could just say what the code does: the XDG base directory lookup and the quoting of Exec arguments. I'm rewording both without changing their meaning. The fixture mail in .Work.Projects has the subject "Specification" and an attachment spec.txt whose body is the word specword. IndexMailTest checks it through the case that searches for specword and expects the single title spec.txt. I'm renaming the fixture to subject "Floor plan", attachment plan.txt and body word planword. The MIME structure, the boundary and the Content-Class header stay as they are, so the indexing path being tested doesn't change.

The test case has to follow the fixture, or the search returns no results and the size assertion fails. The case becomes "planword" with the expected title "plan.txt". It still has to return exactly one hit, so planword must not appear in any other fixture message. The subject "Floor plan" contains only "plan", not the whole query word, so it probably won't produce a second match, but I still need to check that against how the tokenizer matches words.